The CLI save test compares the saved file byte-for-byte against a reference file. For PDF output this comparison is flaky, because a PDF records the second it was written, so timestamps differ between runs. The test should compare everything except that timestamp.

The test saves a picture through the CLI and then checks the result with a QCOMPARE of contentOf(saved) against contentOf(file("cli-" + name)). For formats without an embedded time this is stable. A PDF, though, carries a /CreationDate (D:...) entry stamped to the second, so the two byte arrays differ whenever the reference and the fresh output were not produced in the same second. The test is parameterised by name, so the fix has to leave non-PDF cases unaffected.

Rather than special-casing PDFs or parsing the document, I normalise both sides with a small lambda. It reads the bytes as Latin-1, so binary content round-trips losslessly, and uses a QRegularExpression to replace "/CreationDate (D:…)" with an empty "/CreationDate ()". It then converts back to Latin-1 and compares. Files with no such entry pass through unchanged. Everything else, including ModDate if the writer ever emits one, is still compared exactly. I'll need to check that QRegularExpression is included.